The C++ sources are not laid out consistently with the project's formatter settings. Lines wrap at a narrower width than the configured column limit allows, and a trailing comparison gets pushed onto its own line. The formatting should match what the formatter produces, so that later diffs carry only real changes and not layout churn.

In this file, two constructs are wrapped more than the column limit requires. The constructor initializer for BundledRulesCopy, which sets mPath from mFolder.filePath(fileName), sits on its own line even though the whole signature fits on one. In TouchRules, the "== 1" comparison that follows executeUpdate is broken onto a separate line. The likely cause is that the code was formatted under an older or different column setting. Re-running the formatter joins the initializer onto the signature line and the "== 1" onto the line above it. Nothing in the logic changes: the same UPDATE statement runs, the PRAGMA stays, and the function still returns true only when exactly one row is updated.

I am applying the formatter across the tree and not hand-editing this file, so the test sources for the class page, the ODBC tests and the spell fixtures get reflowed the same way. Some long lines there get split more and others get joined. A test cannot tell anything apart here, so the existing tests only need to still build and pass.